The keyboard test for the settings dialog depends on a window manager to give the dialog the keyboard, and the headless test display has none. The test focuses the dialog, then sends keys to whatever holds the keyboard, so it cannot count on reaching the dialog. The dialog itself should also work for a keyboard user. When it opens, focus should be on the provider choice, and Return should accept it. Its title should be just "Settings", since Qt adds the program name. The test should cover this flow reliably: choose providers and icon, press Return, then check that the file is written and the dialog is closed.

Today `settingsDialogWritesTheFile` clicks "Settings…" and waits until `visibleWindows()`, which searches visible windows of class `tidemarker`, returns exactly one. It then runs `xdotool windowfocus --sync` on that window and sends Down, Down, Tab, End and alt+a. A separate Escape follows, and the test waits for the window count to drop to zero. The keys go to whichever window has the keyboard. The `--sync` focus step expects focus to actually move, and with no window manager on the test display that is probably not reliable. The keys can land nowhere or the focus step can stall. The test also assumes the provider list gets initial focus, and nothing in the dialog guarantees that.

My plan is to stop relying on focus. I will look the dialog up by its own title and send the keys to that window with `xdotool key --window`. I'm giving `visibleWindows` an optional title. When the title is empty it keeps the old class search, so the final "no windows left" check still covers the tray icon and menu. When a title is given it searches with `--name`, which xdotool treats as a pattern, so I can anchor it as `^Settings`. A class search alone could also match the menu or icon, so the title pins the match to the dialog. For this to work, the dialog title has to become plain "Settings". Qt probably appends " — Tidemarker" from the application name, so the old "Tidemarker Settings" would not match the anchored pattern and would also repeat the name.

On the dialog side, `present()` should focus `m_providers` whenever it shows the dialog fresh. That makes the first Down keys move the provider choice without help from a window manager. If the dialog is already visible, `present()` only raises and activates it, so the user's current focus is kept.

Alt+A followed by Escape becomes a single Return. OK is the default button, so Return should both apply and close the dialog, which is also the natural keyboard path. I still need to check that OK writes the settings the way Apply does. The test should pin down the exact file contents: `providers=claude`, `icon=dark`, and the unchanged defaults for alerts, `alert_at_percent` and `refresh_seconds`. It should also check that the menu becomes `claudeOnlyMenu`, that no windows of the class remain, and that stderr stays empty.